Two test files each carry their own way of running a command as the user nobody. One test file defines its own uid constant, a root-and-setpriv availability check and a setpriv-based runner. The other hard-codes 65534 in several places and builds its own setpriv call, checking only for root. The two drift apart: the second never checks that setpriv is installed. The tests should share one definition of nobody, one reason for skipping, and one way to run a command as that user.

In this file, a local constexpr kNobody of 65534 stands for both the user and its group. The file also has whyNobodyCannotRun, which reports a reason when the effective uid is not 0 or when setpriv cannot be found on the path. Its runAsNobody starts setpriv with reuid and regid 65534 and cleared groups, forces LC_ALL to C.UTF-8, merges the output channels, waits up to 60000 ms and hands back the output plus an optional exit code (-1 on a crash). The other test file repeats the number 65534 in its seteuid, chown and stat checks. Its skip test checks only the effective uid, and it calls QProcess::execute on setpriv directly.

I'm moving these helpers into a shared support header, included as tests/support/AnotherUser.h, under the testsupport namespace. This file then pulls in kNobody, runAsNobody and whyNobodyCannotRun with using-declarations, so its callers stay as they are. The lambda in the other file goes through runAsNobody with an exit-code pointer and compares the code to 0. Its skip now uses the shared reason, which means a missing setpriv gives a skip that names setpriv instead of one blaming a closed folder on the executable's path.

One behaviour needs care: the old direct call in the other file passed "--" before the command. I need to confirm the shared runner handles arguments in a way that still works for "test -x path". The moved code has to keep the uid and gid at the same value that kNobody names, and keep the timeout and locale. Each test should behave as before: skip with the reason when it cannot run, and pass unchanged when run as root with setpriv installed.